When a Python test peer fails to become ready, the failure message echoes the peer's command line. Today a script is hidden only when it spans several lines, so a one-line script passed with -c fills the message and buries the actual reason. The command should stay readable while the script is always left out.

WaitUntilReady builds a summary of the peer's command for its failure message: the program, then each argument, with any argument containing a newline replaced by "<script>". That rule only guesses which argument is the script. A one-line script slips through and gets printed in full. A multi-line argument that is not a script would be hidden even though it is useful. Now that the tests start their peers as PeerPython with "-c" and the script right after it, the position is the reliable signal.

So I'll walk the arguments by index and replace the argument that directly follows a literal "-c" with "<script>", leaving the program and everything else as they are. The i > 0 guard covers the first argument. A trailing "-c" with nothing after it just prints as "-c". A test should start a peer that never prints "ready" using a one-line -c script, and check that the message contains "<script>" and the port arguments but not the script text.